When a window is destroyed while one of its own messages is still being handled, for example when a command handler runs a modal dialog and the viewer is closed from inside it, onDestroyed runs at once. If it frees the object, the handler returns into freed memory. Call onDestroyed only after the outstanding handlers of that window have returned.

Today windowProc handles WM_NCDESTROY by clearing GWLP_USERDATA and hwnd_, then calling onDestroyed at once. Every other message goes straight to handleMessage inside a try block. Suppose a handler pumps messages, as a modal loop does, and the window gets destroyed during that loop. Then onDestroyed can delete the Window while handleMessage is still on the stack. When the handler unwinds, it touches members of an object that no longer exists. So the fix has to be in windowProc, not in each subclass, because that is the only place that sees every dispatch.

I will count nested dispatches in a dispatchDepth_ member. On WM_NCDESTROY, if the depth is positive, I only set destroyedPending_. When the outermost dispatch returns, the depth is back to zero. At that point I run the deferred onDestroyed, still inside its own try block. After that call nothing may read self, so I keep the result in a local, compute the exception fallback into it as well, and return it.

WM_NCDESTROY itself does not raise the depth. Its DefWindowProcW call stays as it is. The header needs the two members and a comment on onDestroyed. A test should destroy a window from inside its own handler and check two things: that onDestroyed fires once, and that it fires only after the handler has returned.